Fetching rows with bound columns is slower than it needs to be. Every bound numeric value is reparsed from text, with no use made of the byte lengths the result already supplies, and SQL_C_DOUBLE bindings take the slow lookup path. Fetch throughput matters for large result sets. Results, errors and trace output must stay exactly the same.

Right now getColumnData, the body of SQLGetData, hands the row text to storeColumnValue, and when the full trace is off the fetch loop makes the same call for each bound column within the row's width. The conversion never learns how long the text is, so integer and double parsing has to scan to find where the digits end. SQL_C_DOUBLE is also missing from the fast switch in resultCType. I plan to give storeColumnValue a length argument. The fetch loop will pass the per-column lengths when it has them. The textToInteger and textToDouble overloads that take a length will use it, and they promise the same answer as the calls without one. The old general path will be kept under the name storeOtherValue.

SQLGetData has no length for the column here, so it passes kUnknownLength. That leaves its behaviour unchanged. Tests should check that the results with a known length and with kUnknownLength match. They should cover a text with a NUL inside its counted bytes, NULL columns, out-of-range values that still report 22003, and non-numbers that still report 22005 through getColumnData.